The regression test that replays every fuzz seed and every input that once caused a fault skips one check the fuzzers now run: per-tile mesh output. Those saved inputs should also be checked for per-tile meshes, so a fault the fuzzers found there cannot quietly come back.

Right now the FuzzInputs test reads each saved input and runs four checks: checkLineSplitting, checkSplitAgainstModel, checkFaceScanInBlocks and checkLayerName. Each one returns an empty string on success. A new model-side check, checkOwnFacesInBlocks, has been added for per-tile meshes. For a source cut into blocks of several sizes, it verifies that the same files come out as for the text in one block, that every element line lands in exactly one file, and that every index falls within that file's own lines of its kind. The saved inputs still do not go through it.

The fix is one more EXPECT_EQ in the loop, placed next to the face-scan check and following the same empty-string convention. The header comment also needs to list per-tile meshes. Inputs that the library refuses as bad elements already return empty from the check, so old seeds should not fail for that reason alone. The rest of the test stays as it is.